Game objects are created today with a bare `new`, and the constructor registers them with the game as a side effect. Ownership is therefore implicit, and callers must delete objects that fail to register. We want one creation path where the game clearly owns what it creates. Tests, benchmarks and fuzzers should use that path too.

Right now objects like QGMatchController, QGChat, QGPlayer and sph::WaterObject are built with `new`, passing the game pointer as the first argument. The QGObject constructor registers them, and the game later deletes them. Ownership is invisible at the call site. create_match_controller_action even has to check `is_registered()` and delete the object by hand. QGMatchController's constructor also calls `show_look()` while the object is only partly constructed. A spawn template on QGGame can construct the object, register it, run post-construction hooks such as show_look, and drop it when registration fails, all in one place.

This test file only needs its two raw `new` calls swapped for `server.game->spawn<...>` with the game argument dropped. The same mechanical change applies to the other tests, benchmarks, fuzzers and create_match_objects. Tests should pin that spawned objects are owned by the game and still show their look. Creating a duplicate entity id should probably leave nothing behind.